After printing a linked payment slip for the last closed receipt, the printer no longer accepts cancellation of that receipt. The receipt should stay cancellable when only its own linked slips have been printed since it closed, so operators can still void it.

OpenLinked finds the payment on last_receipt, works out the slip value, and then calls NextCoo(true) to take the next COO. That allocation probably clears memory_.last_was_receipt, because any new document normally means the last receipt is no longer the last one printed. For a linked slip that belongs to that very receipt, this is wrong: the flag drops, and a later cancel of the receipt is refused. I will save the flag before NextCoo and put it back right after. I am not changing NextCoo itself, since other callers probably rely on it clearing the flag for unrelated documents. If the flag was already false, it stays false, so a slip cannot make a non-cancellable receipt cancellable. The refusal path that returns kExecutionError when payment is negative comes before the save, so it leaves the flag alone.

I will also reword the comment on last_was_receipt in PrinterMemory to match the new meaning. It should say that nothing but last_receipt and its own linked slips has been printed since it closed. A test should close a receipt, open and close a linked slip, and then check that cancellation succeeds. A second test should print a non-fiscal document in between and confirm the cancel is still refused. Other paths that print between slips, such as the slip close, probably need a look too.